When another host has started saving a plan's 3D-CG settings (the .CGD and .CGT files) and has not finished, 3D-CG作成 can read those files half moved: the new settings paired with the old textures. Pressing 開始 then writes that mix back over the other host's save. The settings should never be read in that state. If the user chooses to read them as they stood before the other write, or if such a write began after they were read, they should still be used, but not saved, and the user should be told why.

Today `writePlanSettings` calls `restorePlanFolderFor` on the plan's two files. It refuses to save only when that call fails, and then it beeps and shows the "保存せずに使います" box. The reading side does not consult the notes at all, so settings taken from a half-moved pair pass straight through. The reading side is changing, probably elsewhere, to read through `restoreForRead` and to record in `st_.PlanSettingsHeld` why the files were read from the copies put aside. When that reason is set, the save must be skipped entirely. Writing would land on top of the other host's unfinished set, whichever way that set ends.

There is a second hole. A write by another host may begin after 3D-CG作成 read the files and still be unfinished at 開始. If the user answers はい to the question, `restorePlanFolderFor` settles it and returns success. But the settings in memory may have been read while the files were half moved, so saving them would be wrong. I'll have it report that it settled such a write through a new out-parameter, and decline the save in that case too, with its own wording. All three refusals share one beep-and-box helper so the text stays consistent.

The test should drive three cases against a note naming TEST.CGD and TEST.CGT, with the new .CGD in place and the new .CGT not yet moved in. In the いいえ case the old settings are used and nothing is written. In the はい case the old pair is restored and 開始 writes it. In the case where the write begins after the read and the answer at 開始 is はい, no write happens.